Binary book import gives up at the first move it cannot play. One bad record, such as a promotion code above 4, throws away everything after it in the file. Some bad moves, such as one from an empty square, are reported but still stored. I want each unplayable move skipped together with the moves below it, and the rest of the file imported. The closing summary should say how many moves were skipped, not how many records were left unread.

Today a move record with an invalid promotion code makes the replay stop with "ERROR: Invalid move in file!". The summary then counts the unread remainder as skipped, as in "2 records read, 1 move stored, 1 new entry, 2 records skipped". A move from an empty square is handled differently: it is reported and then played. So the file format's tree structure is abandoned at the first fault, while other bad moves get into the book. I plan to check every move against its position's move list. When a move is not in the list, I drop it and its whole subtree, counting the moves in it, up to its matching end record. Then I carry on with the next sibling. Skipping only the bad record is not enough, because its children were recorded from the position after it and would land in the wrong place.

The summary's last field becomes a count of skipped moves, using "1 move" and "3 moves" as the other fields do. In this test file the bad move has no children. The file becomes e2e4, the bad move, its end record, e2e4's end and the root end. It should read "5 records read, 1 move stored, 1 new entry, 1 move skipped", which shows the replay reads to the end. Nesting beyond the replay stack still stops, and booktool now keeps and saves what was stored before the stop.